Across the model headers, declarations that take the shared ModelState name that parameter `gs`. This short name tells a reader nothing. It also clashes with the name used elsewhere in the project. The quarterly step helpers in this header need the same consistent, readable parameter name as the economy loaders, so that callers and maintainers see at a glance what the argument is. Behaviour, signatures and calling code must stay exactly as they are. Only the declared parameter name should change.

This header declares the free functions for one quarter's step in namespace tlx. The four numbered blocks are ChargeSaleCosts, ValueSecuritySlots, ComputeSlotDurations and SettleFuturesHedge. Next come the closing computations, from SumLadderPayments through StoreWorkingVector, and then DividendHistoryItem. Every one of them takes ModelState& as its first parameter and calls it `gs`. The economy loader header uses the same `gs` for its LoadEconomy functions, and I'm renaming those to `model` together with these. The goal is a single readable name for the state argument across the public declarations.

A parameter name in a declaration has no effect on the type or the linkage, so renaming `gs` to `model` here leaves the ABI and every caller unchanged. The definitions in the matching source files probably still use `gs` in their parameter lists and bodies. Nothing forces them to match, but to keep things consistent they should be renamed too, and I still need to check them. In those bodies I have to watch for any local or member already called `model`, because the new parameter could shadow it or collide with it. The other signatures stay as they are, including SumLadderPayments' target, firstPrincipal, firstRate and slots, ComputeStockPrice's Single k, and the return types. The comments next to these declarations don't mention `gs`, so none of them need editing.

No test can observe a parameter name. The check is that the project still builds cleanly, with no new shadowing warnings, and that the existing simulation results stay the same.